The JSON parser and the request reader each carry their own operating-system code: direct includes of system headers, Linux-only huge-page hints, and separate POSIX and Windows paths for reading standard input. The parser also keeps a private UTF-8 well-formedness check that duplicates the one in the UTF-8 helpers. This scatters platform conditionals through code that should be portable and leaves two validators that can drift apart. I want the parser and the reader free of system-specific code, with behaviour unchanged: large string copies still hint for huge pages on Linux, stdin reads still return whatever has arrived, and UTF-8 acceptance stays identical.

Today the huge-page block inside fastjson's appendLarge is wrapped in `#ifdef __linux__`. When the span is at least four 2 MiB pages and the string lacks room, it reserves, rounds the free region inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The request reader repeats that rounding after growing its buffer. Its read loop chooses between `_read` with an unsigned cast and `::read` with an EINTR retry. Separately, utf8Sequence in fastjson rebuilds the full well-formedness table: C2–DF, E0 needing A0 or higher, ED capped at 9F, F0 needing 90 or higher, F4 capped at 8F, and a length check against the end of the buffer.

The platform layer already hides per-OS differences, so I am moving both concerns there. One call advises that a range is about to be written: on Linux it aligns inward and calls madvise, and elsewhere it does nothing. A second call reads stdin. On POSIX it retries EINTR. On Windows it clamps the capacity to fit `_read`'s unsigned count. The UTF-8 helpers already contain a sequenceLength routine, so I am exposing a thin public wrapper over it and having utf8Sequence call that. This removes the second copy of the table instead of keeping both.

Some details need care. The threshold stays 8 MiB, written directly as a constant instead of four huge pages. The reserve now runs on every platform, not only Linux. That is harmless, since append would grow the string anyway. The new helper returns 1 for ASCII, whereas the old function returned 0. utf8Sequence is documented for lead bytes 0x80 and above, but I still need to check that every caller respects that. I also need to confirm that sequenceLength rejects exactly what the old table rejected: C0/C1, F5 and above, overlongs, encoded surrogates, and truncation at the buffer end. The `matched` out-parameter it fills is unclear to me and gets ignored. The POSIX platform source needs errno available for the retry.

Tests should run a table of bytes through the parser's string decoding: E0 80, ED A0, F4 90, C0 AF, a lone continuation byte, and a sequence cut off at the end of input. Each should get the same verdict as before. A string of 8 MiB or more should still round-trip byte for byte. The stdin reader should still return partial data without waiting for a full block and report EOF correctly.